The Win32 prompt dialog carries its own machinery for building an in-memory dialog template: finding the system message font, writing the dialog and item records, and converting dialog units to pixels. A new question form is coming, with choices, text fields, OK/Cancel and an optional timer, and it needs exactly the same machinery. Copying it would leave two copies to keep in step, including the font lookup's fallback for Windows before Vista. The builder should be shared by both dialogs, and the prompt should look and behave as it does today.

Today the prompt file does everything for itself. `MessageFont` asks `SystemParametersInfoW` for the nonclient metrics. If that fails, it retries with `cbSize` cut to end at `lfMessageFont`, the form that Windows before Vista understands. It then turns the font height into points: a negative height is the em, and a positive one is a cell height, of which it takes about three quarters. If it comes to zero, the size falls back to 8 points. `TemplateWriter` writes words into a vector and aligns each item to a DWORD. `BuildTemplate` writes the dialog header by hand, with DS_SETFONT, the item count, zeroed geometry, no menu, the default class, an empty caption that is set as ANSI text later, and the font. The `Units`/`DialogUnits` pair wraps `MapDialogRect`.

The question form needs all of this: a modal template with the message font, static and button items, and layout done in dialog units. None of it belongs to the prompt, so I am moving it into a shared win32 header that both dialogs include, rather than copying it or making the question form reach into this file's anonymous namespace.

While moving it, I fold the hand-written header into the writer as `Dialog(style, count)`, so no caller has to get that record's layout right again. The font lookup goes with it, so `BuildTemplate` stops calling `MessageFont` itself. The style I pass no longer names DS_SETFONT. That only works if `Dialog` adds DS_SETFONT and writes the point size and face itself, because without that flag the font fields would be misread. I must make sure it does. It must also keep the empty caption, since the prompt still sets its caption as ANSI text afterwards. The item count stays at `2 + std::size(kButtons)`. The `Item` calls for the icon and text statics keep their styles, and the loop that adds the buttons stays as it is. `kStaticClass`, and probably `kButtonClass`, now come from the header, so I have to check that this file's remaining uses still resolve.

For the unit helper, the name `DialogUnits` moves from the function to the returned struct, and the function becomes `DialogUnitsOf`. `Layout` changes only in those names: margin 7×7, gap 4×4 and minimum button 50×14 in dialog units are unchanged. The shared header has to be self-contained. It must include what the moved code needs, such as `<vector>`, `<string>` and `<windows.h>`, and things like `offsetof`. It should also keep everything out of any one file's anonymous namespace, probably as inline functions, so that two translation units can use it without breaking the one-definition rule.

There are edge cases to carry over exactly. The pre-Vista retry must still use the shortened `cbSize`. An empty face name must still fall back to the defaults. A screen DC that cannot be had must still mean 96 DPI. `AlignDword` must still run before every item, because an item that is not aligned makes `DialogBoxIndirect` fail silently. `Get()` and `Words()` must still hand out the same vector.

Testing this for real needs Windows. The strongest check is that the words `BuildTemplate` returns for a fixed font are identical before and after the move. To do that I could let the writer take the face and size from the caller, or pin them in a test. On the simulated side, `ShowQuestionForm` gets its own tests: scripted OK and Cancel with a choice and field values, a choice or field count that does not fit and is noted, code 0 with a timer that advances the clock and takes `timeoutChoice`, and the default OK when nothing is scripted.